The main window's menus cannot be worked from the keyboard. No menu title or item has an underlined access letter, so Alt plus a letter does nothing on the menu bar, and inside an open menu no letter picks an item. F10 does not open the menu bar either. Users who came from the old program expect to drive every command without a mouse. Every menu title, every item and "Konec" should get a letter that is unique within its menu, or within the bar for the titles. F10 should open the first usable menu. Captions must read exactly as before.

Right now `buildMenus` walks `menuTree()` and passes each caption to Qt unchanged. Menu titles go to `menuBar()->addMenu`, items go to `m->addAction`, and separators are the entries whose caption is "-". After that the loop comes "Konec", added as a plain action on the bar. None of these strings contains an ampersand, so Qt assigns no mnemonics. Nothing binds F10 either. That is the whole problem: captions without marks, and no key that starts menu navigation.

I don't want to hand-edit ampersands into the menu tree. The captions there are also the text the tests compare against, and a fixed mark goes stale as soon as an item is added to a menu. So I'll write a small helper, `withMnemonics`, that takes a list of captions in one scope and returns them marked. For each caption it first tries the letters that begin a word, then every other letter, and takes the first one not yet used in that scope, ignoring case. A word starts at the beginning of the caption or after a space, comma, opening parenthesis, slash or hyphen. "Budovy,Jednotky" shows why the comma matters. I only consider plain ASCII a–z and A–Z. Czech letters such as "š" are multi-byte in UTF-8 and not every keyboard types them, so they never become mnemonics. The helper inserts "&" before the chosen byte index, and ASCII bytes can't be in the middle of a UTF-8 sequence, so that is fine.

For the scopes: the bar titles are the menu captions plus "Konec", all marked together so "Konec" can't collide with a menu. Each menu's items are a separate scope. Separators go through the helper too, but "-" has no letters, so it comes back unmarked. I still use the original caption for the separator test and the marked string only for the action text, and keeping the arrays index-aligned keeps that simple. A caption whose letters are all taken stays unmarked. I'll rely on the test to tell me whether that ever happens with the real tree.

For F10 I'll add a QShortcut on the window. It walks `menuBar()->actions()` and calls `setActiveAction` on the first action that has a menu and is visible and enabled. This matters because menus like `mnuCasHor` start disabled, and items are disabled until a database is open. The arrow keys then move on from there, which Qt handles.

Anything that reads `title()` or `text()` now sees ampersands. The existing caption assertions will need to strip them before comparing. Other code that matches on action text instead of object names probably needs a look too. Lookups by `objectName`, `menus_` and `items_` are not affected.

The new test should walk the menu bar's actions and each menu's actions. For every non-separator it should check that there is exactly one "&" followed by a letter a–z, and that within the scope no letter repeats. For every title and item it should check that removing the marks gives back the caption from `menuTree()`. The old caption tests keep their strings and compare them after removing the marks. A keyboard check that F10 activates a menu would also be useful.